When a WebSocket session on the Beast server is closed by the server before the handshake reply (the 101) has finished writing, the close can collide with that write. Beast allows only one write at a time. The close should be deferred and sent once the handshake completes.

In the session, close() stores closeCode and, if a write is in flight (writing is set), only sets closeRequested so the close runs later. But writing tracks our own message writes, not the handshake. While async_accept is still sending the 101, writing is false. So close() goes straight into the close path and starts a second write on the stream, which Beast does not permit.

I'll add an accepted flag that async_accept's completion handler sets right after its error check. close() will defer when either writing is true or accepted is false. That handler already returns early on error via ended(). On success, after setting accepted, it checks closeRequested and calls startClose() instead of read(). I'm reusing the existing closeRequested/startClose path rather than adding a separate pending-close mechanism, so the close code passes through closeCode as before.

A test should call close right after the upgrade request arrives and check two things: the client receives the 101 followed by a close frame with the requested code, and the server starts no read.